Loading list files gives up too early or too quietly in several cases. When a writer pauses half-way through rewriting a data file (a slow download, a busy disk, a virus scanner), two reads a moment apart look the same, and the loader declares the file damaged even though it is still being written. A network handle that goes stale fails at once, where opening it again would work. And when the system refuses a read, nothing in the log says which file failed or why. Reads should wait out a writer that is still working, recover from a stale network handle, and leave one clear warning when they finally fail.

Today the retry policy rests on two rules. `Failed` sets `m_bAgain` to `IsHeld(dwError)`, so only a sharing or lock violation earns another attempt. `Mismatched` keeps trying while the look changes between attempts, and stops once a look equals the previous one. That second rule assumes a writer always moves on within `LIST_FILE_PAUSE_MS`. A writer that stands still half-way breaks it: two torn reads 100 ms apart agree on length, stamp, bytes got, CRC and trailer, and the file is given up as damage on the second attempt.

The cause is that "the same twice" is not enough evidence of damage. It also matters when the file was last written. I will record on `SListLook` how old the last write was at read time. It stays outside `operator==`, because it changes with the clock and would otherwise make every look differ. A mismatch is retried if the look changed, or if the last write falls within a quiet span equal to the whole budget, `LIST_FILE_ATTEMPTS` times `LIST_FILE_PAUSE_MS`. Only a file that reads the same twice and has gone untouched for longer than that counts as damaged. I prefer this to simply raising the attempt count or comparing stamps alone. More attempts only delay the same misjudgement. The stamp alone cannot tell a stalled writer from a file that was damaged long ago.

Edge cases shape the check. Machines sharing a folder have clocks that differ, so a write stamped a little in the future must also count as recent. The window therefore runs from minus to plus the quiet span. The age defaults to `INT64_MAX`, so a look whose age was never filled in counts as old, and the earlier behaviour holds for it. The number of attempts stays bounded by `LIST_FILE_ATTEMPTS`, so a writer stalled for good still ends in failure, just later.

For a stale network handle I want exactly one fresh open, not a loop. An error that repeats is not transient. A `m_bReopened` flag lets the first such failure try again and lets any later one end the attempts. The same goes for failures in the middle of a read, not only on open. When `GetLength` throws, the read must report `bOpened` false with the system error, so it counts as a refusal and not as torn bytes. The read side also has to fill in the age of each look, and that still needs wiring where the stamp is taken.

Logging needs a shared vocabulary. The working-copy code has its own small `RefusalText`; I will replace it with one table, `ListErrorText`, that also covers a device error, a stale handle, a pipe or socket at the name, and running out of memory or handles. `ReadListFile` emits one Warning naming the file and the reason when it ends on a refusal. It stays silent for a missing file or folder, since the loaders already report those. Callers that run the attempts themselves, such as `TryCopyRightFile` when it never got a checked read, call `LogListRefusal` directly.

Tests should pin down several behaviours. A repeated look with a recent age, or a slightly negative one, is retried, and with an age past the span it stops. A stale-handle error retries once and not twice. A sharing violation still retries. `LogListRefusal` says nothing for a missing file or a successful read. The Win32 fault hook should let an open fail with chosen codes, so these paths can be driven without a real network share.